The tests include project headers by bare file name, such as "game_state.h" or "fake_platform.h". That only works if every source folder is on the include path, and it hides where each header lives. Includes should name each header's location in the source tree, so the tests build from the project root and show their dependencies.

Right now the vocabulary window test, like the other test files, includes everything by bare name: vocabulary_window.h, fake_platform.h, game_state.h, language.h, personal_vocabulary.h, program_files.h, program_folder.h, run_until.h, temp_program_folder.h, tiny_lexicon.h and when_modal_opens.h. That relies on a flat include search across all folders. It also means two headers with the same name in different folders could clash. The fix I want is paths relative to the source root: lexicon/ui/vocabulary_window.h, model/game_state.h and model/language.h, lexicon/core/personal_vocabulary.h, platform/core for program_files.h and program_folder.h, and tests/support for the fakes and helpers. I'm not adding forwarding headers or a catch-all include directory, since those would keep the ambiguity.

This has to be done consistently across every test file and support header, because support headers include each other. The build setup probably has to put the source root on the include path, and I still need to check it. No behaviour changes, so the real test is that the whole suite still compiles and passes.